A connection can currently tell the server it has closed more than once, or not at all when its owner shuts it down. The owner needs a public way to end a connection. The server should hear of each connection's end exactly once, whichever side ends it first.

Right now the read loop reports closure in two places. The private endConnection() calls stop() and then m_server->connectionClosed(). Separately, handleError() calls connectionClosed() directly when a read fails. If endConnection() stops the socket and the aborted read then reaches handleError(), the server is probably told twice. An owner that only has stop() never gets the notification. I'll turn endConnection() into a public end() that stops and then reports. The reporting goes into one helper, reportEnd(), guarded by an atomic exchange on a new m_endReported flag, and handleError() uses the same helper.

I'm guarding the report rather than reusing m_stopped or m_closed. The read loop's error path can report without ever calling stop(), so the stop flags don't mean "reported". The exchange keeps this right when a pool thread and the owner race.

Tests should check that end() followed by a failing read, in either order, calls connectionClosed once, and that a plain stop() still calls it zero times.